Today the views and tests can reach into a preset list and change its records directly, for example by writing through its public records array. All changes to the lists should go through the device session. Views and tools should only read and press the window's parts, so edits can't bypass the session.

The window hands out its parts through getters such as getQuorvelInfo, getPresetInfo and getFirmwareInfo. These getters are commented as "read access for tests and tools." In practice the models underneath are reachable for writing. PresetView reads model.records.getReference directly. PresetEditHistory::apply assigns list[edit.index] = edit.record, which writes through a mutable subscript. As long as the records array is public and indexing returns a mutable reference, any view can change a list without the session knowing.

My plan is to have views go through a const read path, model[i], instead of records.getReference. The edit history will write through setRecord. With those changed, the models can drop their public mutable access. The window's comments should then say plainly that getSession is the one writer. The part getters stay for tests that press buttons, but each view holds its model by const reference. Every other caller of records, and every other non-const indexing, still needs a look. A test should pin down that an edit applied to an index outside the list changes no record, because of the isPositiveAndBelow guard. It should also pin down that a valid edit still notifies controlsEdited.